The DayInfo screenshot test skips unless CYCLORA_SCREENSHOTS names a folder, so in normal runs the three views (primary, secondary, I Ching) are never drawn and saved. It should always run, saving into the given folder when one is set and into a throwaway folder otherwise, so the drawing path gets exercised every time.

Right now DayInfoTest.Screenshots reads CYCLORA_SCREENSHOTS and calls GTEST_SKIP when it is empty. The loop over PrimaryBtn, SecondaryBtn and IchingBtn, which draws each view and writes a picture, therefore runs only for someone who sets the variable by hand. A regression in painting or saving would go unnoticed in ordinary runs. The ForecastWindow screenshot test had the same skip and already gets the same treatment.

I'll create a QTemporaryDir at the top of the test and pass its path as the default to qEnvironmentVariable. When the variable is set, pictures still go there and are kept. When it is not, they land in a directory that is removed when the test ends. I prefer this to inventing a fixed fallback path, which could leave files behind. The only new dependency is the QTemporaryDir include. The comment above the test needs rewording so it states the new behaviour. The test then pins that each view draws and saves on every run.